A JSON number can only be read as a double today. Integer fields beyond 2^53 lose precision that way. Callers need to read an integer literal exactly across the full signed 64-bit range. Fractions, exponents and out-of-range values must be reported as not being integers, rather than rounded or clamped.

Today Value keeps a number's original text, but the only numeric accessor is AsDouble. It runs parseDouble and returns the nearest double, infinity or zero beyond range, or NaN for non-numbers. Reading an ID or a count through that silently rounds anything past 2^53. I'm adding an accessor that returns std::optional<int64_t>. It parses text_ with std::from_chars and returns nothing unless the whole text is consumed. I prefer this to converting the double and range-checking it, because the retained text is already exact and from_chars does no rounding. It also fails on overflow with an error code rather than wrapping.

Edge cases are where the care goes. "1.0" and "1e2" stop at the dot or the 'e', so they leave bytes unconsumed and give nullopt, as the header comment promises. "-0" gives 0. INT64_MIN must parse, and 9223372036854775808 must be rejected. An empty text_, which probably belongs to non-number values, is rejected explicitly. The header needs <cstdint> and <optional>, and the source probably needs <charconv>. The test should parse each of these cases through Parse and compare the result against the expected optional.